Opening the read-me, the rule file or the contact links fails silently on a desktop that cannot open them, such as one without xdg-utils. The user is left with no idea what went wrong or where the file is. If there is no rule file, Create Filters should make one from the built-in sample, which checks nothing, and say so in the status line. Failures should be reported with the reason and a path the user can copy. The header preview also goes stale: it should follow a check-box change on the current line and clear when a new download empties the list.

Today the tests register URL handlers with QDesktopServices and count the requests they receive. That shows a click asks for something, but it never exercises what really happens on the desktop. The test for a missing rule file only checks that the request is still made, and that "nothing reported in the window" leaves the status at "Not Connected". So the program hands a path or URL to the desktop and forgets it. When the opener is missing or fails, the user sees nothing at all. The preview test also enshrines two stale behaviours. A check change "does not rebuild the preview", and clearLines leaves the old text in the box.

The root of the silence is that the program only learns success or failure from the desktop call, if it learns even that, and never why. I plan to start the desktop's opener myself, as xdg-open found on PATH. Then I can tell two failures apart. In one, the program cannot be started at all, and the message should point at xdg-utils. In the other, it starts but exits non-zero, which I report as "no program on this computer is set up to open it". A URL handler stub would bypass exactly this path. So the test instead puts a throwaway shell script named xdg-open in a temporary directory, makes that directory the whole PATH, and restores the old PATH on destruction. The script logs its first argument and exits with a chosen code. An exit code below zero means no script at all. Because the test class no longer needs Q_OBJECT, the moc include goes away.

Each failure gets a QMessageBox. Its text ends with a blank line and then the target, and the text is selectable by mouse so the path or URL can be copied. The opener runs as a separate process, so its failure arrives later. The test therefore waits for the box with QTRY and accepts it, which means the box must not block the event loop. A read-me that has gone missing is a different case. I check for the file before starting anything and say "the file was not found", and the opener log must stay empty. A successful run must leave no message boxes behind, even after a short wait.

Create Filters with no rule file now writes the built-in sample to the rule file path. It reports "Made the rule file %1 from the sample" the first time and "Rule file: %1" afterwards. The copy must be byte-identical to the sample and writable by its owner, since an installed sample may be read-only. This changes ensureRuleFile. The folder test that said the program never invents rules now expects a usable block with no conditions. It also splits the demo rules, which check the spam, from the sample, which checks nothing. The download status for a missing file names the folder and points to Create Filters.

For the preview, checking the current line must prefix "MESSAGE MARKED FOR DELETION" and turn the background red (255, 0, 0). Unchecking returns to the plain text on white. Toggling a line that is not current must leave the preview as it is. clearLines must empty the text and drop the red. The driver's preview() accessor replaces the objectName lookup here. Elsewhere the preview gains a RULE line naming the rule that checked a message.

The tests should pin down the exact sequence the opener receives: the read-me twice, the rule file twice, then the mailto and https targets. They should also pin down both failure reasons with their trailing target, the not-found case with no process started, and the preview transitions above.